When a session's key no longer matches data.ini (the master password was changed on another computer, or both computers moved the user to the modern form with different keys), a store without the new password simply fails. Whatever the user did in this window then has nowhere to go. In that case the store should ask for the password now in use. If none is given, the list should be kept as a conflict copy beside the vault.

The automatic lock also needs a way to store with nobody present. It must never lose the list and must remember what it would have told, so that can be shown later.

Today `StoreVault` calls `SettleForm(prompts)`, which answers only yes or no, and any no becomes `SaveResult::kFailed`. That fits the cases where a sync tool is still bringing files and nothing should be written. It does not fit a key mismatch. There, the right outcome without a password is to keep the list in a conflict copy and report the store as done. A bool cannot say "finished, successfully, elsewhere." I will make `SettleForm` take the list and return `std::optional<SaveResult>`. `nullopt` means carry on with the replacement, and a value ends the store with that result. The existing `kFailed` exits stay `kFailed`. The header declaration, `SwitchToModern`'s use of it, and the `VaultNotice::kWrongPassword` and `AskMasterPassword` comments need updating to match.

For the automatic lock I want to reuse `StoreVault` with all its checks rather than write a second path. So I add a `VaultPrompts` implementation that answers Yes only to `kStoreConflictCopy` and No to everything else. It records notices, errors, unable-to-create paths and the merge report into a result struct. It also sets `kept_apart` when the copy is chosen, and clears it again if the copy could not be created.

Around the attended path, a few cases need care. A read-only session stores nothing. A failed load whose list still matches `failed_load_entries_` holds nothing to keep. A session opened from a backup, or one after a failed load that the user did change, must not replace the vault, so it goes straight to a conflict copy. Otherwise I try `StoreVault`, with vault-only mode when the list is empty (probably so an empty list never reaches the backup), and fall back to a conflict copy on anything but `kDone`. That fallback encodes the list itself and reports a `std::length_error` as an error.

Tests should pin down three things. A key mismatch with no password given is `kDone`, asks `kStoreConflictCopy` once, leaves the vault untouched and leaves exactly one conflict file. A password changed elsewhere yields `kWrongPassword` for the old password and a merge under the new one. Each unattended branch keeps the list and records its notices.